Carrying the board's preserved settings from the card's current image into a new image works, but everything happens in one long body: refusing an older table, walking the slots, per-slot warnings, copying and flag clearing, and the final header copy and checksum. That makes each rule hard to read, review or test alone. Break the work into small named steps without changing any behaviour, message or order of writes. Also move I2C device lookup onto the display-driver restore guard the other flasher operations now use, which restores only on failure.

Today PreserveBoardSettings reads the facts of both preservation tables and builds a warn lambda that logs at level 4 only when showProgress is set. It then loops over every entry of the current image's table. For each usable source entry it first checks for a table with separate flags going into an image whose table predates them. If so, it logs the error with both versions, restores the display driver and throws. Otherwise it skips, with a warning, slots past the new table's count, slots whose data sizes differ, and slots that do not fit in both images. Carried slots have their data copied, the kNoBoardData bit cleared, the entry written back, and the fixed header block copied. Once any slot is carried, it warns about a smaller entry size, copies the extra header bytes for newer tables, and fixes the PCI block checksum.

The logic is right, but it is one dense block with four early continues and a flag that has to be followed to the end. I want each rule to stand on its own. The warning filter becomes a small callable struct, PreservationWarnings, holding the log and the shown flag, so it can be handed to helpers. RefuseOlderTableInImage holds the version refusal. PreserveSlot does one slot and returns whether it was carried. FinishPreservedTable does the closing steps. All of these go in an anonymous namespace, and those that work on an image take IROMImage references, so none of them needs CRefPtr. I chose plain functions over more member functions because none of them touches CFlasherImpl state. RestoreDisplayDriverNow and LogLine are already called freely from this file.

The order of side effects must stay the same. The version refusal still runs only after a source entry is found usable, and before the slot-count check, so an unusable first entry still does not throw. In the loop I write preserved = PreserveSlot(...) || preserved, with the call on the left. Putting preserved first would short-circuit and skip every slot after the first success. That is the one trap in this split. The refusal throws from inside PreserveSlot. The newImage and current references come from the CRefPtrs the caller holds, so nothing dangles on unwind. All message strings, including the embedded newlines and the double space in the refusal text, stay word for word. The flag handling stays split the same way: SetPreservationEntryFlags for newer tables, clearing bit kNoBoardData in bytes[4] for older ones. Then the entry is written with the min of entrySize and the record's byte count.

FinishPreservedTable keeps its guards: the headerByte6 >= 0 test, the FitsBoth check on headerWord4 with length headerByte6 plus kHeaderBlockExtra, and the checksum fix at offset 0. It runs only when at least one slot was carried, as before.

Separately, FindI2CDevice still uses CDisplayDriverRestoreOnError. The other flasher entry points, such as ReadROMImageToSave and CompareROMImage, move to CDisplayDriverRestoreGuard with DisplayRestore::OnFailure, so this one should too. That keeps a single guard type with an explicit mode. Once every user is converted, the old class can go, but I still need to grep for remaining uses first.

Tests should pin down that output is unchanged byte for byte. One case is a newer table into an older image: it throws and logs both versions, and only after a usable entry. Others are slots beyond the new count, size mismatch and out-of-bounds, each giving its warning only with showProgress on. Several carryable slots must all be copied, not just the first. When nothing is carried, the checksum must stay untouched. When something is, the extra header copy and the checksum fix must happen.